The open/save benchmark prints MB/s for the open and the save and the process's peak memory. On their own those numbers can't be judged: they change with the machine, the disk and the cache, so nobody can tell whether an open is slow or the box is. The benchmark should also time plain tools on the same file in the same run, and report open, save and peak memory against those anchors and against the page size, each with its target. It should also cover a known bad case: a page full of META tags that have no value of their own.

Today `main` writes a page of the requested size, opens it with `Routine_FileOpen` into the in-memory host, edits the fields, and saves through File > Save, which writes the backup and the rewritten page. It then prints the page size, the open and save rates, and `PeakMegabytes()` next to the memory used before the open. Every figure is absolute, so a result from one machine says nothing about another, and a slowdown can't be told apart from a slower disk.

I want reference times taken in the same run, on the same file, with the cache in the same state. Three tools fit. `cat` shows the bare cost of reading the file. `grep -c -i '<meta'` is a fair floor for the open, because it also scans the whole page for meta tags, case-insensitively. `dd bs=1M conv=fsync` into a second file in the same folder is a durable copy, which matches what a save has to do, since the save flushes too and its time includes the backup. I run each tool through `std::system` with its output sent to /dev/null. I keep the best of three runs, because the program's own figures come from a warm cache as well. If a command fails, I exit with a message rather than print a bogus ratio. I time the anchors after the save, on the saved page as it stands, because that is the file the save produced. Paths are wrapped in single quotes, which holds for the temporary folder's names but would break on a path containing a quote. That is probably acceptable for a benchmark.

From these I print open/grep, save/dd and peak/page, with targets of at most 3, at most 2 and at most 2.5. The peak is for the whole process, and the label says so. The targets are printed, not enforced: the program still returns 0, so it reports and leaves judgement to whoever reads it. I take the peak reading before the extra open described below, so that open cannot inflate the ratio.

The second need is a regression guard. A reader that gave each META tag the next value found in the file grew without bound when many tags had none. So I write a page with 5000 `description` tags that carry other attributes but no `content`, followed by one `author` tag with a 200-character value. I open it with a fresh `FakeHost`, pointing `Variabler().g_sOpenPath` at it, and time the open. The run fails unless a document is open and the host has no messages, so a crash, a refusal or a warning cannot pass as a fast open. I report the file size in KB next to the time, so a large number can be read against the small input.

Alongside this, the open routine now also sweeps stale temporaries left by saves of the backup. The stale-file sweep also covers the temporary that the recovery copy is made through. The open timing therefore includes those directory scans, which is right, since users pay for them too. Nothing else in the benchmark has to change apart from adding `<algorithm>` for `std::min` and extending the header comment to describe the anchors, the ratios and the valueless case.

What the benchmark has to pin down is this: the anchors run and succeed on the saved file, the three ratios are computed from the same-run figures, and the 5000-tag page opens cleanly in a time that stays small relative to its size. Probably the tool should later fail outright when a ratio misses its target, but for now printing them keeps it a measurement.